In the FixedPaths test fixture, every test is skipped when the machine has no CUPS temporary folder, even though only some tests depend on one. On such machines the tests that check how the fixed trace-log path is handled, for example that a trace link is not followed and the job goes on, never run at all. The fixture should skip everything only when there is no private mount namespace. Only the dump tests, which need the CUPS temporary folder, should be skipped when it is missing.

Right now `FixedPaths::SetUp` skips the test when either `Sandbox::isolation().tmp` or `Sandbox::isolation().spool` is false, and the skip message lumps the two reasons together. That gate is too coarse. The trace tests, such as `TraceLinkIsNotFollowedAndJobGoesOn`, work under `box.tmpDir()` and only need the private tmp mount. The dump tests need a CUPS temporary folder on the host to cover. So on hosts without that folder we lose coverage of the trace path for no reason.

I'll narrow `SetUp` to require only `tmp`, with a message that names just the namespace. The spool condition goes into a small static helper on the fixture, `noSpool()`. Each of the three dump tests checks it first and calls `GTEST_SKIP` with its own message: `DumpsAreNumberedAcrossThePages`, `EightBitDumpsOfOriginalAndProcessedPage` and `MissingDumpFolderLogsAndPagesStillPrint`. I could instead split the dump tests into a second fixture with its own `SetUp`. That would rename the tests and duplicate the members, though. A one-line guard keeps the names and the shared `box`, `raster` and `trace` members as they are. The guard must run before `writeRaster`, so that a skipped test does no work.

Some things still need a look. I should check that no other test in the fixture touches dump output or the spool folder. Any such test also needs the guard. Otherwise it would fail on hosts that have tmp isolation but no spool folder. What should hold afterwards: on a host without a spool folder the trace tests run and pass, while the dump tests report as skipped, not failed. On a host with both, behaviour stays the same as today.